If a backup or synchronisation run is killed or stopped before it saves its indexes, the next run does not know what the killed run already copied. A synchronise run can then see a file copied to the destination, followed by a later edit at the source, as a conflict. It makes a conflict copy of what was only a copy, or copies files again for no reason. The next run should recognise copies that the interrupted run really completed and treat them as recorded. Copies that never reached their place should count for nothing.

At present, `SyncFile` only marks a file as recorded when `IndexLoaded` is true for its side and `FindIndexItem` finds an item. `PutFileToDestination`, `SyncFile` and `ResolveConflict` copy files and update the in-memory index, but the index is only written to disk at the end of the run. If the process dies in between, the disk index still holds the old state. The next run then meets a destination file whose time matches neither side's record. After a further source edit, `DecideSync` sees two changed sides and calls it a conflict.

The base class gains a journal callback, and `JournalIntent` reports the files a copy is about to make true, together with their time. It does nothing unless a journal is set and indexing is enabled. I call it just before each copy that affects the index. In `PutFileToDestination` it covers the destination target, but only when the action is not `taMove`, because a move takes other paths. In `SyncFile` it covers the other side's target plus this side. In `ResolveConflict` it covers the loser's path on its side plus the winner, at the winner's time. The copy's target always comes first. That ordering matters, because replay (done elsewhere, in `ReplayJournals`) only honours an entry if the first file now carries the journalled time, meaning the copy actually landed. Writing the journal before the copy, rather than after, is deliberate: a kill between the copy and a later write would lose the record. Writing it first only risks an entry whose target has the wrong time, and replay discards such entries.

Replayed items are set with `Journalled` true. They keep their earlier `Seen` state so that this run's bookkeeping is not disturbed. In `SyncFile`, a record should now count when the index was loaded or when the item is journalled. This covers the case where no index file loaded for a side but the replay supplied an item. I restructure both lookups into an if-with-initialiser form that checks either condition.

A test should cover the following sequence. Sync once, then edit a.txt and add b.txt. Kill a run that journalled both copies but completed only a.txt, then edit a.txt again. The next run should then copy "third" over a.txt, copy b.txt, and log no warnings. Once indexes are saved, the journal records should be gone.